This file does not match the project's formatting conventions. Include order, aligned trailing comments and line wrapping differ from what the formatter produces, so every format check flags it and unrelated edits pick up noise. Bring it into conformance without changing any behaviour.

Right now the file has a few spots that the formatter disagrees with. The C headers are not in sorted order, because cstdlib sits ahead of cstdio. The member comments in the Found struct are padded with extra spaces, so they line up more loosely than the formatter's trailing-comment rule allows. The condition in Unquote wraps with the quote checks split across two lines, where the formatter would instead break after the size check and keep both quote alternatives on one line. None of this changes behaviour. Its only effect is that format checks fail and real diffs pick up unrelated noise.

I'm going to apply exactly what the formatter produces and leave logic alone. That means no renaming, and the Unquote condition stays logically identical. I considered loosening the formatter config instead, but I'd rather keep one house style. A test only needs to confirm that the build still passes and that a formatter dry run on this file reports nothing. Other files probably need the same pass, and I'll check them separately.